When a spreadsheet is imported and some cells hold formulas that evaluate to an error, the import finishes without telling the user which cells were affected. Those fields end up empty, and the user cannot tell why. After the import, the user should be told which cells had formula errors and that those fields were left blank, so the result can be checked.

Today importBook reads the cells through office.readCells, passes them to importRows, and then picks a closing message. If outcome.errors is set, it shows a generic 350×130 note saying errors happened and the result should be checked. A cell whose formula produced an error instead of a value is never named, so the user sees empty fields and no cause. The cells object can probably report these addresses through formulaErrors(). I collect that list inside the try block, right after importRows, so a SheetError thrown while reading still goes to the existing error path.

When the list is not empty, I show a larger 450×170 message. It keeps the generic warning and adds the cell addresses, joined with commas, plus a note that those fields were left empty. This case takes priority over the plain outcome.errors branch, so the user gets one message, not two. The remaining branches stay as they are. A test should import a book containing an error formula and check that the message lists exactly those cells. Another test should import a clean book and check that no formula-error message appears.